This asynchronous socket header does not match what the project's code formatter produces. Function prototypes wrap their parameter lists earlier than needed, and the comments after the close-mode constants carry extra padding. Running the formatter therefore rewrites the file. That churn mixes into unrelated changes and breaks any check that expects formatted sources. I want the header to be exactly what the formatter outputs, with no change to any declaration, value or comment text. The API and ABI seen by callers must stay the same.

The header declares the ASock API: the ASOCK_CLOSE_PLAIN, ASOCK_CLOSE_ORDERLY and ASOCK_CLOSE_ABORT modes for ASock_Delete, plus prototypes such as ASock_Accept, ASock_Connect, ASock_AsyncWrite and ASock_AsyncWriteDynamic. Several of these long prototypes break after a parameter well before the column limit, which leaves a short first line and pushes more onto the continuation line. The trailing comments on the three close-mode defines sit one space further out than their alignment needs. None of this is wrong for the compiler. It just differs from the formatter's output, so every formatting pass touches this file.

I probably got here because the file was laid out by hand, or under older settings, before the current formatter rules applied. The straightforward fix is to run the formatter over the file and keep what it produces. Hand-editing would also reach the same result, but it would drift again the next time someone runs the tool. With the formatter, prototypes fill each line up to the limit before wrapping, continuation lines stay aligned under the opening parenthesis, and the define comments keep their alignment with one less column of padding.

The main risk is an unintended token change. Every parameter type and name has to survive intact: the const on the sockaddr pointer, uint32_t nLen, the int pointer for status, and the GDisp and GDispFn arguments. The PLAT_EXPORT prefix must stay on each declaration. The define values 0, 1 and 2 and the comment wording must also come through untouched. Since only whitespace moves, the exported symbols and calling conventions stay exactly as they are.

The same formatting pass probably covers other files at once. The dispatcher header's GDisp_GetAddr, ASPipe_Read and ASPipe_WriteBufThrough prototypes rewrap the same way. The server link source seems to use a wider limit, since its ASock_Connect and ASock_AsyncWrite calls and qxlog calls are refilled further out and its short case and else branches collapse onto single lines. A test's AsyncWrite call gets wrapped, and another test's long helper lines get joined instead, so those directories probably follow their own settings. I still need to check that each directory's configuration is what the tool is meant to apply. I should not force one width everywhere.

For verification, everything should compile with no new warnings. A second formatter run should leave this file and the others unchanged, which shows the output is stable. Comparing the files with whitespace ignored should show no token differences. The existing socket and pipe tests should pass unchanged, since no behaviour is meant to move.